The "CONTINUE?" prompt shows no YES or NO until the pointer is already over one of them. The player sees only the question, with nothing to click. Both answers should show on the prompt from the start. While the pointer is on an answer, it should change to the same hover colour the other buttons use.

The yaku names on the result pages are also spelled differently from the action buttons and cut-ins: RITI and TUMO on one, RIICHI and TSUMO on the other. They should use one spelling throughout, so the game reads as one thing.

Today `drawOverlays` builds the prompt `02_zokkou00.argb` as a half-transparent black 800×600 canvas. Its only content is the "CONTINUE?" caption at y 240. The two answers exist only as separate plates, `02_zokkou10.bmp` and `02_zokkou20.bmp`, both in the blue 0xFF2050A0. The table lays an answer's own picture over the prompt only while the pointer is on it. So with nothing hovered, the prompt shows no answers at all. When something is hovered, the picture that appears is the same blue as every resting button, so it doesn't read as a hover either.

The fix belongs in the art, not in the table's drawing logic. I paste a YES and a NO plate, 70×30 and in the resting blue, directly into the dim canvas. Then I make the two bmps the hovered versions in orange, 0xFFE08020, which is probably the hover colour the other buttons use; I should check that against them. I place the answers at x 238 and 312 and y 287. That is where the table is meant to lay the hovered pictures, so the resting and hovered plates line up exactly. I also move the caption up to y 220. Its 40-pixel band then ends at 260, clear of the plates at 287. The two plates span 238–307 and 312–381, which leaves a small gap between them. A loop over the two answers keeps the resting and hovered plates tied to the same text and position. Making the table draw the blue plates itself is the other option, but it would spread the look across code and art when the rest of the kit keeps it in the art.

The yaku table `kYakuNames` uses a different romanisation from the buttons and cut-ins: RITI, TUMO, ITTU, HONITU, TIIHOU, TYUUREN and so on. I respell each entry to match: RIICHI, TSUMO, IPPATSU, ITTSU, SANKANTSU, HONITSU, CHINITSU, CHIIHOU, CHUUREN, TSUUIISOU, CHINROUTOU, SUUKANTSU and JUNSEI CHUUREN. The order and count stay the same, so the `static_assert` on `YAKU_NAGASHI`, `YAKU_TANYAO` and `YAKU_SANSHOKU_DOUKOU` still holds. Several names get longer; DOUBLE RIICHI grows from 11 to 13 characters. The longest entry is still SANSHOKU DOUKOU, so the widest line on a result page should not grow. Anything that matches on the old spellings elsewhere still needs a look.

For edge cases, the prompt's pasted plates must be fully opaque, or the 0x80 dim would show through them. `paste` of an opaque plate should give that, and the test should check it rather than assume it. The hovered bmps must also differ clearly in colour from the resting plates. Otherwise hovering looks like nothing happened, which is the same fault as now.

The test should load the prompt and both hovered pictures. For each answer it should check three things over the answer's 70×30 area at its place on the prompt. Every pixel should be opaque. Inside the plate's border, more than a few pixels should differ from the plate ground, which shows the lettering is there. More than half the pixels should differ in RGB from the hovered picture, which shows the colours really change on hover. A separate check on the yaku spellings would be useful if any test reads those names.